The motion trail fades too fast, and faster still at high frame rates. Each step of its decay rounds down in 8-bit storage, so "Motion_Decay" does not give the same fade time at 30, 60, 144 or 240 fps. I want the trail to follow the exact decay factor on average, at any frame rate.

Right now the reveal shader multiplies the trail by `decay` each frame and writes it into the 8-bit reveal target. That store truncates, and the existing test models it exactly with `floor(level * decay)` per step. At high frame rates `decay` per frame sits closer to 1, so the lost fraction of a step per frame is a larger share of the true decrease. The trail then drops well short of its intended lifetime. The slowest-decay test even expects it to hit zero in under 300 frames, when the exact curve needs far longer. Rather than widen the reveal pair's format, I'll probably keep the 8-bit storage and make the rounding dithered. The expected stored value then equals the exact product.

`RevealPass` needs a seed that changes every `Run()`, so the noise does not freeze into a fixed pattern. Run sends it as the `ditherSeed` uniform, masked to fit a non-negative int. `Clean()` resets it to 0 so results can be reproduced. `DitherSeed()` exposes the next seed so the CPU reference `RevealStep` can apply the same rounding. `kRevealFS` and the reference still need the matching hash. Tests should check three things: the mean decay beyond the blur's reach matches `pow(decay, 6)` within one step, the slowest trail lasts past 500 frames, and the time to fall to a tenth agrees across 30, 60, 144 and 240 fps.